Search results list only a name, a size and a magnet link. A user has no way to tell from the list whether a torrent is alive before starting a download. The result list should show how many seeders and leechers each torrent has. The row menu should let the user ask for a check and open a torrent's details. The main window test should pin down the new columns, their titles and widths in every result tab, and the new menu entries. That way the layout cannot drift from the template without being noticed.

At present the main window test expects the 超级列表框1 list to have three columns: 名称 at 273, 大小 at 75, and 磁力链接 at 400. It loops over exactly three columns, both for the first list and for a tab opened through add_search_tab. The 菜单 menu it checks ends at 导出列表…. Seed counts are about to be shown in their own columns, so these expectations no longer describe the window.

The model gains 做种 and 下载 columns after the link, which makes five columns on a single-engine list. I give each of the two new columns a width of 45. To leave room, I narrow the link column from 400 to 290 rather than widening the window. The test gets an ASSERT_EQ on columnCount() of 5 before the loop, so a missing column fails cleanly instead of reading headers out of range. The copied tab has to carry the same five widths, which shows that the template's widths reach every new search tab. The menu gets a separator, then 检查种子 and 种子详情, after the export entry.

On an all-engine list the sources column sits at index 3, ahead of the count columns. That is why the search tests switch from columnCount() to text_column_count() of 4 or 3, and why the filter and model tests expect 6 columns on merged lists. Where the columns sit on merged lists, and their widths there, probably still needs a look in the view code. In this test I only pin the single-engine layout and the menu's order.